The BSE and MCX picture builders each carry their own copy of the six operator switches: PClose, Trade, Summary, TotalBuy/Sell Qty, Trades and Bid/Offer. Each builder registers them by hand and copies them into its tick rules by hand. The two copies can drift apart in labels, defaults or how they map to the rules, and any new switch has to be added twice. I want one shared definition of these switches that both builders use, with the same operator labels and defaults and the same records written. Callers and tests reach the switches through that shared part of each builder.

Today TFormIML2Tick2 and TFormMCXExchFeed2Tick2 each declare six public bools with the same defaults. send_pclose, send_trade, send_summary and send_bid_offer start true, and send_totals and send_trades start false. Each constructor calls AddSwitch six times with the same labels. In OnMarketPictureTick each builder then fills a TPictureTickRules field by field from those bools. BSE maps all six. MCX maps five, sets close_record to false outright, and so ignores send_pclose, which its comment admits has no effect.

The duplication is the whole problem. Nothing ties the two lists together, so a changed label or default in one builder would go unnoticed. I want one struct, TPictureSwitches, next to TPictureTickRules in the header. It holds the six bools with their current defaults and labels as comments. It has AddTo(Component&), which registers them with the exact label strings used today, and Rules(char exchange), which returns a TPictureTickRules with the exchange and the six mapped fields set. Each builder then applies only its own differences on top. BSE sets levels from five_levels. MCX sets qty_factor, close_record false, trade_needs_rate false, one level, and offer_q_flushes false.

I could instead give the builders a common base class. But the builders already differ in construction, batch numbering and the MCX timer, and the shared part is only a group of settings. A member struct keeps it small, and the header only needs support/Component.h for AddTo's parameter. For MCX, Rules copies send_pclose into close_record and the builder then overwrites it with false. That ordering matters: the override has to come after the Rules call, or MCX would start writing "C" records. The comment on the MCX member should keep saying that the PClose switch has no effect there. The exchange value passed in replaces the separate rules.exchange assignment. Fields the switches do not touch keep their TPictureTickRules defaults until the builder sets them, as before.

Everything that reaches the bools directly has to move to the switches member. That covers the test cases that turn off Send Bid/Offer or turn on totals, trades or the whole set. It also covers the main program that ties five levels to send_totals and send_trades, and ApplyFiveLevels in the main form, which sets send_totals on both builders. five_levels stays a direct builder member, because it is a BSE-only setting and not one of the shared switches. The MCX header needs to include the header that declares the struct. The operator surface should look the same: same six labels, in the same order, bound to the same storage.

The tests should keep their expected records unchanged and only reach the switches through the new member. Those records include the Send Bid/Offer off case producing only the bid Q, and the everything-on five-level trade. They also cover the switches-off case with no C, T, D or X, the MCX factor-100 case with two Q records, and the MCX timer case where nothing is written with flush. If those outputs hold, the refactor changes no behaviour. They also pin down that MCX still writes no close record regardless of send_pclose.